The command-line tool can import airspace files, list them (each shown as on or off) and query the airspaces at a point, but it cannot switch a file on or off. A pilot or tester who wants to exclude a file from lookups, or check what the app would find without it, has to go through the app. Add `vantrel-tool airspace on|off FILE`, using the same store the app uses. Naming a file that does not exist should be an error.

Today `runAirspaceCommand` handles `import`, `list` and `at`, and anything else falls through to the usage text. The store it opens is the one the app uses, and `list` already reports each file as on or off, so the store probably keeps an enabled flag per file, held in the user defaults. The simplest route is to call the store's own `setEnabled(name, bool)` rather than write the defaults key from the tool. That way the app and the tool agree on where the state lives, and `at` respects it without any extra work. I accept exactly two arguments for `on`/`off` so that stray extra arguments still fall through to the usage path.

The main edge case is an unknown name. `setEnabled` would probably just store a flag for a file that isn't there, so I check `store.fileNames()` first. If the name is missing, I print a warning that points to `airspace list` and return 1, which keeps it separate from the usage error. The usage string at the top of the file, the header comment and the tool's main help text all need the new line. The test should turn geneva.txt off and confirm that `at` at the Geneva point finds no airspaces. It should then turn the file back on and confirm the three airspaces return, and confirm that `off nothing.txt` exits with status 1.